The C++ sources don't follow one layout. Some files list system headers before project headers and others do the reverse. Some lines run past the column limit, while short one-line bodies are split across several lines. This produces noisy diffs whenever someone reformats a file they touch. I want these files brought into line with the project's formatting style. Behaviour must not change.

In the crash-reporting manager, the standard headers <iostream> and <mutex> sit right after the file's own header and before the project headers. The project's formatter style puts project headers first and standard and system headers in a block after them. The packing and unpacking sources for the zip archive show the same pattern. Two lines in the manager are too long for the column limit. One is the logLine message about failing to create the crashes directory. The other is the construction of the pending report path in takeOverPreviousReport. I'm not splitting that path computation into local variables. That would change the code rather than its layout, so I'm only re-wrapping it.

Everything here is layout. The includes move as a block and none are added or dropped. The string concatenations and the path::appending and appendingExtension calls keep the same operands in the same order. The "; crashes are not captured" text is unchanged. Moving an include can in principle expose a header that only compiled because of what came before it. The real check is that every touched file still builds with the project headers first. There is no behaviour to test. A clean build plus the formatter reporting no further changes on these files is what I need.